Before any rows are compressed, choosing between unfiltered and smallest-sum filtered rows compresses a sample of the picture twice, once for each way, one after the other on the calling thread. The sample is a fixed share of the picture with no upper limit, so on large photos this step takes a noticeable fixed slice of time before real work starts. The cost should stay bounded on large pictures. When the caller allows more than one thread, the two ways should run at the same time. The chosen filter must be the same either way.

Today `ChooseRowFilter` sizes the sample as the larger of one thirty-second of the packed rows (`kSampleShare`) and the smaller of the whole picture and `kSmallestSample` (64 KB). It splits that into `kBands` bands of `bandRows` rows. For each band it builds rows that include enough history rows to cover `kMaxDistance`, so copies can reach as far back as they would in the whole picture. It then compresses the band twice with quick settings: chain depth 2, short chain depth 1, no block passes. The two totals are compared against `kFilteredMustReach`. Everything runs serially on one thread and shares one `SegmentWorkspace`.

The sample has a floor but no ceiling. A 12 MP picture takes one thirty-second of its rows, about 370 KB, and that is compressed twice before the encoder starts on the rows. I want a cap of 256 KB, so I turn the `std::max` into a `std::clamp`. The lower bound stays `min(total, 64 KB)`, which never exceeds the cap, so the clamp's bounds stay ordered. Small pictures keep their sample, and the band-overlap skip still handles them.

For the parallel part, the unfiltered and filtered passes are independent sums. I move the per-band loop into a function that runs all bands for one filter and owns its own workspace, because a workspace cannot be shared between two threads. A small plan struct holds the inputs and quick settings that both calls read. The struct is read-only, and its `newIndex` reference points at the caller's table, which outlives the call. Splitting per band or bringing in a pool would be more machinery than a choice between two ways needs. One helper thread computes the filtered bits while the calling thread computes the unfiltered bits. Each total is still summed over the same bands in the same order, so the result should not depend on threading. One assumption deserves a check: `CompressedBits` must not let bits depend on leftover workspace state. The old loop interleaved the two filters through one workspace; the new code runs each filter through a fresh one.

Failure paths need care. If `std::thread` construction throws `std::system_error`, I fall back to computing both ways on the calling thread. If the helper throws, I catch the exception there as an `exception_ptr` and rethrow it only after `join`, so it reaches the caller instead of terminating. An exception from the calling thread's own unfiltered pass while the helper is still joinable still needs a look. A joinable `std::thread` must be joined before it is destroyed.

The declaration gains a trailing parameter that defaults to false, so existing callers keep their behaviour. The encoder decides when to ask for two threads. It says no when the caller limits it to one thread, or when width times height is below its 1 MB threshold. That is where the sample is small and a thread would cost more than it saves. That file also reworks the default effort's depths by size, but that is separate from this function.

Tests should pin down the promise in the header comment: the same filter with and without two threads. They should cover small pictures whose bands would overlap, mid-size pictures, and pictures large enough that the 256 KB cap applies, with inputs where filtering clearly wins, clearly loses, and sits near the threshold. If thread creation failure can be simulated, the fallback should be tested for the same answer. A large picture should also be checked to encode and decode correctly through the two-thread path.